The tests locate their data files and the program under test through preprocessor macros such as SOMMERFUGL_LANGUAGE_CASES, pasted straight into the source. Each test file leans on those macros separately. The paths should come from one place the tests share, as ordinary named values, so the build-supplied paths stay consistent.

Right now the translation test opens SOMMERFUGL_LANGUAGE_CASES and builds its failure message by string-literal concatenation: "cannot read " SOMMERFUGL_LANGUAGE_CASES. That only compiles while the macro expands to a string literal. The other tests use SOMMERFUGL_LESSON_FACTS, SOMMERFUGL_EXE and SOMMERFUGL_ASSETS_DIR, though only the lesson facts helper pastes its macro into a literal. I want every test to read these paths from a shared header, test_files.h, under sommerfugl::testing::files: languageCases, lessonFacts, program and assets.

Because the new names are values and not literals, literal pasting stops working. Here I stream the path into the gtest message with a second <<. In the lesson facts helper the message gets built through std::string. Where a literal was pasted I have to convert it, and the build presumably still needs to feed the real paths into that header, which I should check. The test itself does not change behaviour. If the file is missing, the message should still name the path.